The component callbacks, such as OnFileExists, OnBegin, OnReplaceFile and OnNextVolume, hand back their answer by writing into a reference parameter. A handler that forgets to set it leaves the result unclear. The callbacks should return their answer instead, so the compiler makes every handler give one, and existing handlers in the app and tests need to follow.

Right now the writer's OnFileExists takes the sender, the file name, a TDateTime and a TOverwriteMode reference. The handler assigns to that reference. In this test's Failure ending, the handler wraps the previous handler, asks. It removes R.Input, then forwards all four arguments so that asks fills M. Once OnFileExists returns the mode and loses the out parameter, this wrapper has to drop M and return what asks returns. If it only called asks and discarded the result, the lambda would return void and no longer match the callback type.

The same reshaping goes through the other users of the callback. These include the SFX builder's handlers in the main form and TSfxCommands, the tar and converter canaries, and the OnBegin and OnReplaceFile handlers, which now return a bool. OnNextVolume returns an optional name. The wrapper still has to remove R.Input before it delegates, so the test keeps checking that the failure path reports kNotAdded and, when the file did not exist before, kNothingAdded. What a test should pin down is that the returned mode from the wrapped handler is the one the writer actually acts on.